Solving a nonlinear system whose equations read long chains of explicit variables is much slower than it should be. At every Newton iteration, at every step of the root check, and again when the solver's end is judged, the sizes of the equations' terms are worked out by walking every explicit variable afresh. For such systems that walk costs more than the iteration itself. The root check also builds an extra Jacobian just to find the unknowns' scales. I want these systems to solve at close to the cost of their equations, with the same verdicts and residual figures as before.

Today `nle_term_sizes` does the whole job on every call. It sets up the explicit variables, evaluates each one to get its own size by slot, and then evaluates every implicit equation's tree with those sizes. `mnewt` calls it on every trial through `usrfun_sized`, and it copies `start_terms` and `reference` by hand. `nle_root_check` calls it once at the point and again at every `next`. `judge_solver_end` calls it before the check as well, so the point is walked twice. The root check also runs `unknown_scales` before stepping, which is a full forward-difference Jacobian, and then the first `newton_step_from` builds a central one at the same point.

Near the point the explicit variables barely change in size. My plan is to compute their sizes by slot once, at the guess or at the point being checked, and keep them. From then on I only re-evaluate the implicit equations' trees, with the kept slot sizes. I'll split `nle_term_sizes` into a helper that also hands back `slot_sizes`, and add a second helper that re-walks only the equations. `nle_term_sizes` keeps its signature for other callers. `RunScales::take_terms` does the full walk on its first call and the light one after that. `usrfun_sized` then takes the `RunScales` itself, which removes the duplicated reference bookkeeping from `mnewt`. `usrfun` builds a fresh `RunScales` for each call.

The light walk is only valid when the parser table already holds the values of the point in question. That means `eval_layout_current()` is true, and `eval_nle` was the last thing evaluated at that x. In `usrfun_sized` I call `take_terms` straight after `eval_nle(x)` and before the difference columns disturb the table, so the order matters there. In the root check, I still need to confirm that the evaluation producing `fnext` is the last one before the sizes at `next` are taken. When the layout is not current, the helper falls back to the full walk.

For the scales I drop the separate Jacobian. Each unknown starts at its own magnitude, and an unknown that is exactly 0 takes the largest of the others, or 1 if all are 0. The first central Jacobian is kept through a new optional output of `newton_step_from` and passed to `nle_unknown_scales`. If any scale comes out different, I form the first step again with the new scales. This costs one extra Jacobian only when a rescale is actually needed, and it still resolves zero unknowns from their equations. An evaluation failure now shows up as `undecided(k)` from the step, where before it came from `unknown_scales` returning false.

Since the check already computes the term sizes at the point, I'll return them in `NleRootCheckResult::term_sizes`. Then `judge_solver_end` walks the point itself only when the solver failed. Otherwise it uses the check's sizes, with `check.fvec` for a root and the solver's `fvec` for any other verdict. When the point is not finite the sizes are empty, and the share becomes infinite rather than being read from a short vector. I need to make sure every exit of the check fills `term_sizes` the same way.

Tests should confirm that systems with explicit chains reach the same roots, verdicts and residual shares as before. They should cover an unknown that sits at exactly 0, checking that it still gets a scale from its equations. They should cover a non-finite end point, where the reported share must be infinite. They should include a case where the layout is not current, so the fallback to the full walk is exercised. Finally, a non-root verdict should report its share from the solver's residuals.